WebDAV responses such as PROPFIND, COPY, GET and the HTML index currently reach into the HTTP connection and server directly. That ties them to connection internals and makes the body-handling paths hard to trust. Chunked request bodies should reach WebDAV methods fully de-chunked however the client splits its writes. A chunked body that is too large should get a 413 answer and a closed connection.

Today each WebDAV response asks its delegate for the connection and then uses it directly. isServedRealPath goes through server()->servedRootURIForRealPath. namesThisServer calls isSecureServer. challengedForDestination calls isPasswordProtected, isAuthenticated and handleUnauthorizedRequestWithTag. The HTML index checks hasVirtualRoots. PROPFIND's sendMultistatus checks the socket and isRequestBodyUnread, then writes the head and body with HTTPConnection tags itself. I want the delegate to answer these narrow questions instead, through isServedRealPath, serverScheme, challengedForDestination, virtualRootURIs, canSendPrepared and sendPrepared, with a WebDAVPreparedAnswer carrying first and rest. That lets the response files drop their HTTPConnection and HTTPServer includes, and the GET response no longer keeps a socket tag. The connection side then owns the order of writes and the check that the body has been read, which is where that knowledge belongs.

Because the connection now owns body handling, I want tests that pin it down. A PROPFIND with a chunked body sent in two writes, the split landing after the first 16-byte chunk, must still produce the same getcontentlength answer as the plain body. A declared chunk of 0x100001 bytes, probably just over the limit, must get an HTTP/1.1 413 head, and the server must close the socket.